Save remembers whatever file name was last chosen and keeps it across New, Open and "New from preset". So after saving one preset as fileA, starting another preset and pressing Ctrl+S silently writes the new tree over fileA. That loses work.

Save should write the open document to its own file: the one it was opened from, given on the command line, or last saved to. A new or preset document has no file yet, so Save must ask, offering "Untitled" or the preset's name.

Documents should also keep finding their pictures when their folder is moved.

Today the flows keep one remembered save name, read through RememberedSaveName. The first Save asks for a name and stores it, and later Saves reuse it without asking. "Save As..." asks, starting from that name without its extension, and the new choice replaces it. The name belongs to the window, not to the document: New and Open leave it as it was, and the old test even checks that. The harmful case follows directly. The user saves the birch preset as fileA, picks "New from preset" > palm, presses Ctrl+S, and the palm tree lands in fileA with no dialog.

The fix is to tie the name to the document: each document has the file it came from, or none. Open and the command-line path set it to the file read. Save and Save As set it to the file written. New and the presets clear it. I'll replace RememberedSaveName with a DocumentFile accessor holding the full path, extension included. Save As then starts from "first.vhm" rather than "first". With an empty DocumentFile, Save behaves like Save As. The dialog offers "Untitled" in the last document's folder, or the preset's name for a preset. I'm not keeping the remembered name and only clearing it on New, because presets and Open would each need the same care, and any missed path brings the overwrite back.

There are edge cases. A cancelled dialog must leave DocumentFile empty and the tree untouched. Opening a corrupt file must not adopt that file as the document's. A case-odd name like "second.VHM" must stay as chosen and not gain ".vhm" on the next Save. The label showing the document's name should carry the file name in its tooltip, so the user can see where Save will write.

Pictures are the other half of tying things to the document. A bark picture stored by absolute path breaks when the folder is moved. Pictures below the document's folder should be written relative to it, for example "textures/bark.bmp", and resolved against the folder on open. For pictures elsewhere, Save As asks whether to copy them beside the document. Yes copies them and names them relatively; No keeps their absolute paths. After that decision a plain Save asks nothing more and leaves the session unmodified, so the question must not come back on every save. Along the way, a failed open should be reported with the warning icon, and the export dialog should carry the title "Export". Both need a look where messages and dialog requests are built.

The tests should pin down several things. Save writes the document's own file, the second Save asks nothing, and Save As moves the target. A New document asks again with "Untitled". Re-opening first.vhm and saving changes only first.vhm and leaves second.VHM byte-identical. A command-line document saves back without a dialog. I also want a test that reproduces the reported fault through the real save dialog and Ctrl+S with two presets. It checks that fileA is unchanged, that the second dialog offers the palm name, and that the label's tooltip reads palm-copy.vhm.

For pictures, one test moves folder A to B and checks that the document reopens with the same picture and the same vertex data. A parameterised test covers both answers to the copy question and checks what is written in the file and whether the copy exists.